Every reader of an input file does its own opening and checking, and they don't agree. The DXF reader refuses anything that isn't a regular file, while the registry and linetype loaders just use an ifstream. Input files should all be opened and rejected the same way, with the same error text.

Right now readDxfFile calls open with O_RDONLY | O_CLOEXEC. On failure it builds the error as the path plus strerror(errno). It then uses fstat to refuse anything that isn't S_ISREG, reporting "not a file". The registry loader and the linetype loader only wrap an ifstream. Neither of those checks for a regular file, and each words its failure differently. The linetype loader even keeps a private readWholeFile for this. I want one shared helper in platform/core/InputFile.h instead of copying the fstat check into each place. openInputFile returns a descriptor for the streaming DXF reader, and readInputFile returns an optional string for the callers that want the whole file in memory. Both fill in error.

In the DXF reader the whole preamble becomes a call to openInputFile, and the function returns false when the descriptor is negative. The fcntl, stat, cerrno and cstring includes go. Unistd stays, because close is still called on the descriptor after readInto. The registry and linetype callers switch to readInputFile. The linetype loader still maps failure to eFileAccessErr or eFileNotFound through filesystem::exists. Tests should cover a missing path and a directory passed as the path, checking that each fails with an error naming the path.